Several database tests simulate two workstations racing each other: number registration, invoicing and pre-invoice generation. Each of them spells out the same thread plumbing by hand. It opens a uniquely named connection per thread, collects errors into per-thread slots, starts and joins the threads, and closes the connections. The copies have already drifted apart: one uses QThread, others use std::thread, one uses a barrier. That makes the race tests hard to read and easy to get subtly wrong. I want each race test to state only what one workstation does, with connection lifetime and error reporting handled the same way everywhere.

In this file, TwoWorkstationsRacingGetDistinctConsecutiveNumbers builds a worker lambda that calls uniqueConnectionName and openConnection. It loops kPerThread times over a ScopedTransaction and TDMData::AddNewBizszam, rolling back every fifth store. It writes failures into an errors list indexed by thread, and calls closeConnection after the connection's scope ends. Two QThread::create threads are then started, waited on and deleted by hand, and each error slot gets its own assertion. The invoicing and generation tests repeat the same skeleton with std::thread, so the duplication is the whole problem.

I'll use the shared helper from two_connections.h, RunOnOwnConnections. It takes the settings, a worker count and a lambda receiving the index and a QSqlDatabase, and it returns a QStringList with one error per worker. The lambda then only returns an error string or an empty QString, and early returns replace the error-slot assignments. A single assertion joins the list and checks that it is empty, printing WorkerErrors(errors) on failure. That replaces the two per-slot asserts. The QThread include goes; got stays indexed by the worker number. I'm choosing a helper over a fixture base class because the invoicing and generation tests use different fixtures.

Edge cases belong to the helper. Its open-failure path probably reports the connection error in that worker's slot. The connection must still be closed after the QSqlDatabase handle is released, which the old code ensured with its inner scope. The generation test's Meeting class is being deleted from that file, but the test still uses it, so it probably now lives in the shared header. If a worker fails to open, the other one may wait at the meeting, so that needs a check. Either way, the assertions about distinct, consecutive numbers with rolled-back numbers reused stay unchanged.